The playback tests and figure-measuring code compare the player's state against bare numbers, 3 for playing and 4 for paused. Readers have to know what those codes mean, and a wrong number would go unnoticed. The checks should say "playing" and "paused" by name, consistently across every test that waits on the player.

In this measuring routine, after Play() the code waits up to 5s until GetState() returns 3, and after Pause() it waits up to 3s for 4. The same magic numbers appear in the dialog figures, the pane test, the video window tests, the lesson tests and the frame timer figures. The numbers probably follow the engine's state values, but nothing at the call site says so. I want CVlcPlayer to expose named constants, kStatePlaying and kStatePaused, and the tests to compare against those. I prefer that to a local enum in each test file or an IsPlaying()-style helper, because GetState() stays as it is and its output can still be printed as an int.

Files that did not include playback/vlcplayer.h need it now, notably the ones that reach the player through the dialog. The constants must keep the same values, so behaviour and timeouts stay unchanged. This file has no new assertion of its own. The tests still passing is the check that the names map to the old numbers.